Orientation travels through the decoding and graphics code as a bare int from 1 to 8. Readers must remember what each EXIF number means, and nothing stops a stray integer being passed. Orientation should carry named, typed values, so the code explains itself and the compiler catches mix-ups.

Today exifOrientation returns an int. It gives 1 for an empty file, for a missing EXIF block, for a missing or malformed orientation entry (wrong format, no components, size under 2), and for any value outside 1..8. The meaning of each number lives in a comment on PictureMetadata. The orient switch spells them out again as case 2 through case 8, with side comments on cases 5 through 8. Everyone passing orientations around (upright, decodeAs, Graphic::oriented, orientedBitmap, orientPixels, orientationOfTransforms) takes or hands back plain ints. So a caller can pass any integer and nothing says what 6 means.

I'll use the Orientation enum from gfx/orientation.h. Its enumerators keep the EXIF numbers, so a checked value converts directly with Orientation(value). Every fallback becomes Orientation::Upright. The 1..8 range check has to stay before the cast, because otherwise an out-of-range tag would turn into an enumerator that doesn't exist. The HEIF lookup table can stay numeric and be cast the same way. A test should check that each value from 1 to 8 maps to its named orientation, and that 0, 9 and a missing or short entry all give Upright.